Each raster job still can leave the warm Ghostscript instance changed for the next job. The job can spoof the engine's done or error markers by printing the same text. It can leave scratch files in the private folder that the next job finds. And the instance is only restarted when a global-VM change is noticed, not when the job leaves the save level or global VM usage off the instance's baseline. Raster rendering should follow the same isolation rules as the distiller path, so every job starts from a clean, known interpreter and folder.

Today `RenderPass` drives the instance by hand. It resets `mSawDone`, `mSawGlobalChange` and `mJobError` and sets `mJobActive`. Then it calls `Begin`, feeds a prologue and the data in `kFeedSize` chunks, calls `End`, and flushes lines. From the return code and those flags it decides `fatal`, whether to recycle, and which failure message to report. `OnLine` sets those flags from any stdout line framed by `kMarkerPrefix`/`kMarkerSuffix`. So the job's own output can print "done" or hide a real error. The only state checks are the "global-changed" and "went-global" markers. Nothing checks that the job left the save level at 0 or kept global VM within a bound.

I want the raster path to use the same shared runner as the distiller, `RunWrapped`. It generates a per-run nonce, feeds the prologue built under that nonce, pulls bytes through a `next` callback, and returns a `JobEnd` holding `recycle` and a ready-made `failure` result. With `-dNOOUTERSAVE`, the job's save sits at level 0 and covers global VM too. The runner can then compare the reported save level and global VM against `mBaselineGlobalVM` plus `kGlobalVMAllowance`. Copying that logic into `RenderPass` would mean two judgments that drift apart, so the raster path should defer to the shared one. `RasterJobPrologue` has to take the nonce, and its signature changes wherever it is defined.

The reader lambda hands out slices of `data` starting at `at` and returns the count. Once `at` reaches `data.size()` it returns 0, which signals the end. An empty input therefore ends at once. This reader never reports a read error, so `readError` stays false here. Only when `end.failure` is Ok do I go on to read the PNM. `RevokeWriting` is still skipped when recycling, as now.

After each job in `RunRasterLocked`, whether or not the instance was stopped, I sweep the private folder with `SweepScratchFiles` so `.tempfile` leftovers and raster files don't reach the next job. I still need to check that this runs after every pass has been read, which it should, since it comes after the result is built. Tests should pin down four things: a job printing a fake done marker still fails; a job that leaves a save open or bloats global VM forces a new instance; scratch files are gone after a raster job; and a clean multi-pass render still returns the same pixels.